Parts of the source do not match the project's formatting style. Trailing comments are aligned unevenly, some lines run past the column limit, and namespace-closing comments are spaced differently from the rest. Running the formatter therefore rewrites unrelated lines and clutters real changes. The code should match what the formatter produces, with no change in behaviour. The `pixels_read` comment in `Drawing` should also describe the flag accurately.

In the `Drawing` struct, the trailing comments on `ops`, `drawn`, `pixels_read` and `following` sit two columns further right than the aligned block needs. The same holds for `moved_dx` and `moved`. The `versions` comment is not lined up with the `dirty_rows` comment directly above it. Elsewhere, a `std::min` line, an `SDL_RenderCopyExF` else-branch, the clip assignments in `clipped_canvas` and some long argument vectors in the desktop window test are wrapped differently from the formatter's output. The closing `// namespace` comments use two spaces where the formatter's trailing-comment rule wants three. The fix is to take the formatter's output as it is rather than hand-tune each spot, because any hand layout would just be undone on the next run.

While touching the `pixels_read` comment, I am rewording it to say "a grab this frame". The old comment said "read or grabbed", and "it" was ambiguous. The new text says the frame cannot be drawn again later. Whether reading pixels also sets the flag still needs a look before I commit to the narrower wording. This is pure layout and comment text, so nothing observable changes. The existing tests, including the headless-frame comparison, should pass unchanged, and a follow-up formatter run should leave the tree untouched.